The procedural content code for the scene (trees, reeds, the duck, and the shared vector and matrix helpers, ground and audio code) is formatted inconsistently. Braces sometimes open on the same line as a `for`, `while` or function header and sometimes on their own line. Enums are packed onto one line, and trailing comments are spaced unevenly. Long expressions are wrapped by hand. The whole set of files should be brought into one consistent style that an automatic formatter can reproduce and enforce, so that later diffs show only real edits. Behaviour must not change at all.

This file builds skinned meshes and baked animations for the scene: `Pose` composes world matrices down the skeleton, `Tube` emits ring and side vertices, `GrowTree` lays out trunk and branch bones, and `BuildTree`, `BuildReed` and `BuildDuck` assemble geometry and per-frame matrices. The logic is fine. The problem is the layout. Most function bodies already put the opening brace on its own line, but loop bodies put it on the same line as the `for` or `while`. `DuckBone` crams thirteen enumerators onto one line. One trailing comment uses two spaces before `//`. Some long lines run wide, and a few short ones are wrapped by hand.

The need comes from consistency and tooling, not correctness. The companion files get the same treatment: one-line inline helpers become full brace bodies, `} // namespace` loses its extra space, and aligned trailing comments are realigned. So the aim is clearly to run one formatter configuration across the project. The rules I can infer from the shared result are: Allman braces for control statements and functions, enumerators one per line, a single space before trailing comments, and a column limit around 120, with reflowing to fill it.

I could hand-edit just the worst spots, or keep attached braces on loops since they are already common here. But a partial cleanup cannot be checked by a tool, and the functions in this same file already use braces on their own line. Letting the formatter decide everything, and committing its output verbatim, is the only way CI can reject drift later. So I accept its choices even where they look slightly odd. For example, it splits the `Vec3 q` initializer in `GrowTree` across two lines, and it breaks the `Vec3 side =` assignment before `Norm(`. It also joins the two-line `Mul(RotZ..., RotX...)` call in `BuildReed` onto one continuation line, and packs the wing point array in `BuildDuck` three entries per row.

The edge cases are the places where formatting could touch meaning. A brace-less outer `for` whose body is an inner braced `for` keeps the same nesting. Only the inner brace moves, as in the triangle loops of `Tube` and the duck body and head. The `if (c == chain - 1 || ...)` in `GrowTree` guards an unbraced `for`. Moving that loop's brace down a line does not change which statement the `if` controls. Enum values stay in the same order, so `dBody` through `dFootR` keep their implicit numbers, which the bone indices depend on. No token is added or removed besides whitespace and newlines.

The other source files need the same pass in the same change, so the tree is uniformly formatted. The configuration file for the formatter probably needs adding or updating too. I should look for that in the repository rather than assume it exists. It may also be worth putting a format check into whatever build or CI script the project uses, and I need to confirm where that lives.

For verification, the meaningful test is that behaviour is byte-identical. The generated scene content should match before and after: vertex positions, bone indices, triangle lists and animation matrices for trees, reed and duck. Any existing content comparison or golden output should pass unchanged. Running the formatter again over the result should produce no further edits, which pins the style down as stable.